Phone photos that are saved with an Exif orientation currently open on their side or mirrored. In the viewer and on print pages they are sized and placed by their stored shape. Pictures should come up the way they were taken, upright and with the right width and height. Files without an orientation should decode exactly as they do now.

The transform code already has the building blocks. It has in-place horizontal and vertical flips, and quarter turns in both directions built on the generic `Turn` helper, which maps each destination point to a source pixel. Nothing yet maps an Exif orientation value to a sequence of these. I'll add `Transpose` (swap x and y) and `Transverse` (the anti-diagonal mirror), both through `Turn`, so that all eight cases are covered. `Upright` takes the bitmap by value. That way the flip cases (2, 3, 4) reuse the buffer in place, and 1 and any unknown value return it untouched with no copy. Only 5 to 8 allocate a bitmap with its sides swapped. Case 3 is a half turn, done as both flips.

The JPEG decoder needs to read the orientation. It must also choose its scale against sides swapped for 5 to 8, so the upright result still covers what was asked. The 24-bit path can go through the 32-bit turns. The test should build each stored layout from a numbered picture, at odd and non-square sizes. It should check that `Upright` restores it, and that values such as 0, 9 and -1 leave the pixels unchanged.